Asking the analyzer for the chart's hold on a game that ships with its own strategy chart does not work: the hold-by-chart mode only reads a chart it has just derived, so when nothing was derived it reads a chart that does not exist. It should use the game's own chart when there is one and derive one only when there is not, the same way the strategy listing already does. The help text is also wrong for the casino games. It says expected values are in forints, but only Kartavó pays in forints, and the casino games pay in credits.

Right now `main` builds a local `StrategyTables` from the paytable inside the progress block. It decides that `deriving` is true when `--derive` is given, or when strategy or hold-by-chart is asked for on a game without `spec.chart`. Strategy pricing and printing choose between `derivation->chart` and `*spec.chart`. The hold-by-chart branch skips that choice and always takes `derivation->chart`. For a game that has a built-in chart, `deriving` is false there, `derivation` is never filled, and the branch dereferences an empty optional. That is the fault.

The fix is to decide the chart once, as a pointer that starts at `spec.chart`, and use it everywhere: for hold-by-chart, for `priceChart` and for `printChart`. The new `GameEngine` already encapsulates exactly this rule. Its `tables()` builds the tables once, and its `chart()` returns the built-in chart or derives one once. Using it keeps the command line consistent with whatever else asks the engine for a game's chart, probably a window, instead of duplicating the rule here.

An explicit `--derive` is the exception. `printDerivation` needs the whole `ChartDerivation`, not only the chart the engine keeps, so that path still calls `deriveChart` itself and points the chart at the result. Both the engine and `derivation` live in `main`'s scope, so the pointer stays valid after the progress block ends. That is why the engine is constructed before the block rather than inside it. The progress split between derivation (0 to 0.9) and pricing (0.9 to 1) repeats in two places, so I'm folding it into a small helper that maps a share onto a sub-range. Without a derivation, pricing reports on the full line as before.

The help text should say that the expected value is in forints for Kartavó and in credits for the casino games.

Tests should pin down these cases:
- Hold-by-chart on a built-in-chart game prints holds from that chart, both for a given hand and for hands read from stdin.
- On a game without a chart, hold-by-chart derives a chart first and uses it.
- `--strategy` output is unchanged for games with and without a built-in chart.
- `--strategy --derive` still prints the full derivation.